Tests that script message boxes cannot simulate what happens while a box is open. In the real program, timers and other events keep firing during a modal box. Tests need a way to run code at that moment, before the scripted answer comes back, so reentrancy bugs can be reproduced.

Today MessageBoxScript records each shown message in m_shown, then hands back the next queued answer from m_answers in take(). Nothing runs in between. A real modal box spins an event loop, so timer ticks and queued signals can run while the user has not answered yet. A test has no way to put such activity into that gap. It can only check afterwards what was shown and what answer was returned.

I'll store an optional std::function taking the ShownMessage and set it through a whileShown() setter. take() calls it after appending the message and before taking the answer, so the callback sees the message already recorded. It stays empty unless a test sets it, which leaves existing tests unaffected. The header needs <functional>. clear() only resets m_shown, so a test that sets a callback keeps it. A test should pin down the order: the callback runs once per box, after the message is recorded and before the answer is consumed.